The bootstrap policy can name only one place to download the installer. If that host is down or slow, the assistant has no fallback. Publishers want to list a few extra mirror addresses in the policy, and the assistant should read them and keep them alongside the verified release. The mirrors must be optional, so existing policies stay valid, and the assistant must check them with the same strictness as the main address. A hostile or malformed list must be refused, not held in memory. The older array form of the policy should keep working exactly as it does now.

Today the PolicyReader is a SAX reader over eight known fields. In object form it matches keys by name. In array form it hands out fields by position until it has given eight, and a ninth element is refused. Any container at depth 1 is refused unless it sits under an unknown key, in which case only a depth counter tracks it while it is skipped. So a "mirrors" list would be skipped as an unknown key and never reach BootstrapPolicy. Then validate_bootstrap_policy builds a VerifiedRelease with a single download_url.

I'll add kMirrors as a ninth Field and a "mirrors" name, and raise kFieldCount to 9. The array form should not change. It predates the mirrors, and the fuzz harness still expects a ninth array element to be refused. So I'll keep a separate kArrayFieldCount of 8 for next_field in array layout. Mirrors then exist only in object form. The array form reads back as the same policy with the mirrors cleared.

For reading the list, I could build a DOM for that one value, but that would undo the reason the reader exists: nothing is stored beyond what is needed. Instead, when an array opens at depth 1 under the kMirrors key, I set an in_mirrors_ flag, mark the field present, and step into depth 2. While the flag is set, on_value sends every scalar to add_mirror, which accepts only strings. add_mirror refuses once policy_.mirrors already holds kMaxInstallerMirrors entries, so the bound applies during reading, not afterwards. Any container opened inside the mirrors is refused, because the list holds addresses only. Closing back to depth 1 clears the flag. An object, string or number given as the mirrors value at depth 1 still takes the existing paths. An object is refused as a container on a known field. A scalar reaches target_for, which returns nothing for kMirrors and so is refused. Mirrors stay optional: like kInstallerBytes, has_required_fields sets the bit before checking all(). An absent list therefore reads the same as an empty one, which is what the fuzz round-trip relies on. A repeated "mirrors" key should still fall to the existing seen_keys_ check.

Reading is not validating. In validate_bootstrap_policy I'll call validate_installer_mirrors with the mirrors, the main download URL and the latest version, right after the main URL check. The VerifiedRelease then carries the mirrors. That function lives in the new installer_mirrors header, which the policy tool also uses to check its --mirror options up front and to reject a host already named. Probably callers that download the installer still need a look so that they actually fall back to these addresses.

Edge cases to keep in mind are an empty mirrors array, which is accepted and yields no mirrors, and exactly kMaxInstallerMirrors entries, which are accepted, while one more is refused. A number or nested array inside the list is refused. Null as the whole mirrors value is refused as a scalar with no target, unlike installerBytes.

The tests should pin these down. The object form with mirrors must read back identically, and PrintTo must print the mirror list so failures are readable. A non-string mirror must be refused. The count limit must hold at the boundary. A container inside the list must be refused. The array form must ignore mirrors, and a ninth element must still be refused. Validation should fail with the address messages when a mirror has a bad port or no host.